Opening and closing a 3-D screen again and again makes the process keep growing. Qt 3D's OpenGL renderer keeps about 50 bytes for every geometry it has drawn, and today every sphere, cube, grid, mesh and text label brings a geometry of its own on each opening. Viewports that are built but never shown still put their whole scene into the shared engine, and nodes that come or go can sit in Qt 3D's queues until some later viewport steps. Long sessions should stay flat in memory, and a hidden viewport should cost the engine nothing.

Today a viewport's scene root is made straight under the engine's `sceneParent()` in the `Object3D` scene-root constructor, so it joins the engine's scene the moment it exists, even if the viewport is never shown. Each `Sphere3D` makes its own `QSphereMesh` (radius 0.5, 24 rings, 32 slices) and each `Cube3D` its own `QCuboidMesh`. `Grid3D` builds a fresh `QGeometryRenderer`, geometry and buffer under its body, and texts probably build their own extruded meshes too. Engines are pooled through `acquire` and `release`, but the shapes' geometries are not. Since the renderer keeps a little of every geometry it has drawn, each opening adds to that for every shape and every label.

The fix is to stop making new geometries for things that are alike. Spheres and cubes differ only in size, and that already goes through their own transforms, so the engine can hold one `sphereMesh` and one `cubeMesh` and every shape can add them as components. Grids and meshes are filled from code, so they can't share one geometry. Instead, a shape that goes gives its renderer back to a per-kind pool, and the next shape of that kind takes it and fills it again. The taken renderer still carries the old data until `rebuild` runs. Text meshes go into a pool keyed by their text, because an extruded mesh is fixed to its string. I also want one function that gives the font every 3-D text is built in, plus the point size it is built at, so reused meshes all match and label geometry can be worked out from it. All kept nodes live under `geometryParent()`, in the engine's root and outside every viewport's scene, so they outlast the viewports. Making them there has to be reported through `nodesMade()`.

I could have cached geometries per viewport instead. But viewports come and go while engines stay, so the pool belongs to the engine. The cleaner split is to drop `sceneParent()` and have the engine `adopt` a scene when its viewport first shows. Then `holds` and `Access::inEngine` tell whether a scene's nodes are in the engine's queues at all.

Queued nodes are the second part. Once the engine has started, Qt 3D queues every node that is made or removed until a step takes it in, and every removal is looked up in that queue. Today only `m_nodesMade` is tracked. I'll add `m_nodesGone` and `hasQueuedNodes()`, which is true only after start. Then `takeInQueuedNodes` can step once without drawing, for example before an engine goes back to the pool, so nothing waits for whichever viewport borrows it next. The static `anyQueuedNodes` lets tests check all engines.

There are edge cases around teardown order. When a parent object goes first, the shape's body is already gone before its destructor runs, so removing the kept component from the body must first check that the entity still exists. The renderer still has to go back to the pool either way. Frame pacing changes at the same time. An integer interval of 16 ms doesn't give 60 frames per second, so I'll keep the interval in nanoseconds, set it as a maximum frame rate, and count the time until the next step from the start of the last step.

Tests should pin down several things. Repeated open/close cycles should not grow the number of geometries. A hidden viewport's scene should not be held by the engine. No engine should have queued nodes after a screen closes. The new label test checks that scene texts don't overlap, aren't crossed by axes and stay in view, and it should still pass with the shared text font and reused meshes.